When a player switches away during a long Verify and it finishes, the desktop notification is wrong. A verify that repairs files announces "The update is done. You can play now.", and a verify that finds every file intact probably announces nothing. A player who is elsewhere should be told what actually happened, in the same words as the status line. A plain start that finds nothing to do should still stay quiet.

Today `LauncherSequence` calls `view.RequestAttention()` with no arguments from both `OnNoChangesFound` and `OnUpdateFinished`. `LauncherFrame::RequestAttention` then guesses what to say on its own. It flashes the window and, if the window is inactive and `sequence->GetState()` is still `STATE_UPDATING`, shows a fixed "The update is done" notice. That guess cannot tell a verify from an update. Only the sequence knows whether `verifying` was set and how many files were repaired. So a repairing verify is probably reported as an update. A verify that finds every file intact goes through `OnNoChangesFound`, where the state is probably not `STATE_UPDATING`, so it likely gets no notice at all.

I'd rather have the sequence decide the text and hand it to the view than teach the frame about `verifying` or add more states for it to test. `RequestAttention` takes a notice string, and an empty string means "flash only". For a verify, the notice is the same string given to `SetStatus`. A finished update keeps its old wording. A start with nothing to do passes an empty notice. `OnNoChangesFound` can use `std::exchange` the way `OnUpdateFinished` already does. The view interface, the frame, and the test fake all need the new signature. The fake should record the last notice, and the verify test should check that it equals the status text for both a repair and an intact result, and equals the update wording after the first update.